The player window's "ローカルCDDBをすべてクリア" item in the tools menu does nothing when chosen. It should ask the user to confirm. On OK, it should move the local CD database named by the "lcddbpath" option aside so nothing is lost outright. On Cancel, it should leave the database alone. This should work both with the default database beside the program and with an absolute path. The window's transport controls also need to work: play, pause, stop, rewind, next, forward, back, eject, double-clicking a row in CD mode, and the playback tick. Today they are not connected to any playback logic.

Today the form declares the menu item CDDB1, but it is built with no handler, so triggering it does nothing. The header has no transport at all. There are handlers for the grid's key and mouse-up events, but none for the playback buttons, the grid's double click or Timer1. The state a transport needs, such as the loaded disc's key, whether the selected drive holds an audio CD, and that disc's titles, has nowhere to live on the form.

For the database command I will declare CDDB1Click and connect it in BuildMenu. The command asks with "登録されているローカルCDDB情報をすべてを削除します" under the caption "実行確認". On OK it moves the database to a file with the same name and a .bak extension. It resolves the setting relative to the program folder unless the setting is absolute. A test should cover both cases: the default "LocalCDDB\CdPlayer.ini" and an absolute path elsewhere. It should show that Cancel leaves the content untouched and creates no backup, that OK removes the database and leaves the same content in the backup, and that exactly one box appears per trigger. The test can also check that CD2, saving the disc's information, stays disabled because it is not wired yet.

For playback I want the transport logic in its own ruvobox::TTransport class and not spread across the form. The transport talks to the window through a host interface. A private nested TTransportLink implements that interface over the grid, the labels, Gauge1, Timer1, the idle hook and the option dialog. I forward-declare both classes and hold them in unique_ptrs. That means the form's destructor has to be defined where the types are complete. The existing unique_ptr members of incomplete types suggest it already is, but I need to confirm. The order of members matters: m_transportLink must come before m_transport, so the transport is destroyed before the host it refers to. Transport() exposes the object so the button handlers and tests can reach it.

The new public fields DiscKey, IsAudioCd, CurrentDisc, SongJacketsReady, TagTitle and TagArtist hold the disc and tag state. CurrentDisc is a TLocalCDDB, which is why the header needs "common/cdtrack.h". ShowTrackInformation and MatchSongJackets become protected virtuals, matching PlayHead and ShowSongInfo, probably so tests can override them. BuildTransport sits beside BuildPlaylist to do the wiring in the constructor.